The source files follow no single layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and `if` and `while` bodies often sit on the same line as their condition. This makes files read differently from one another, hides single-statement branches when scanning, and invites noisy whitespace edits in unrelated reviews. I want the INI reader, the encoding converter, their headers and the tests brought to one consistent layout. There should be no change at all in behaviour or in any public signature.

Right now the INI reading code mixes styles. Helpers like `isBlank`, `encode`, `decode` and `CutAtNul` are written as one-line functions. `trim`, `folded`, `readAll`, `parseIni` and `TextCatalog::lookup` open their brace at the end of the signature. Guards such as `if (!in) return {};`, `if (s == sections.end()) return nullptr;` and the `continue` checks in `parseIni` keep their body on the condition's line. `ReadIniText` wraps its parameters by lining them up under the opening parenthesis. The encoding converter and the record-file tests use the same mix.

There is no bug to fix here. The need is consistency. With the body on the condition's line, an early return or `continue` is easy to miss when reading, and it cannot take its own breakpoint. The one-line functions also look different from their multi-line neighbours for no reason. Any future edit that reformats a touched line drags whitespace noise into the review, so it is better to settle the layout once.

I don't want to do this by hand, file by file. That would drift again with the next contributor. A formatter run over the whole tree, driven by one shared configuration, gives a result anyone can reproduce. The target style is this: function definitions get their opening brace on a line of its own, and single statements under `if` and `while` go on the next line. Class and struct heads keep their brace attached, as `struct IniIndex {`, `class Converter {` and `class RecordFileTest` already do, and so do control statements like `while (pos < text.size()) {` and `if (line.front() == '[') {`. Over-long signatures break after the opening parenthesis and keep all parameters on one indented continuation line, not aligned. The `ReadIniText` declaration in the header must come out in the same shape as its definition.

There are a few edge cases I need to watch. The lambda inside `isAscii` should stay inline, and that line must still fit the column limit. Empty bodies need checking too. The `TextCatalog` constructor and the `Converter` constructor both have empty bodies, and I will accept whatever the tool produces for each rather than hand-tune them. The `}  // namespace` comments, the comments above functions and the byte-string literals such as the UTF-8 mark in `parseIni` must pass through untouched. The same goes for `ReplacementChar`. Nothing inside a condition may move: `bytes.back() == ' '`, the `MaxValue` cut and the quote-stripping in `finishValue` have to keep exactly their tokens.

The pass covers more than this file. The converter source, the header that declares `ReadIniText` and `CutAtNul`, the record-file tests and the control-name matching code with `sameName` and `parseElementKey` all get the same treatment. Other sources probably need it as well, and I still need to go through the rest of the tree so the style really is uniform.

For verification, the program has to build cleanly, and the existing tests must pass with no edits to what they assert, since the token stream is unchanged. Beyond that, the useful check is that running the formatter a second time leaves every file unchanged. If that holds, the layout is stable and later changes won't reintroduce drift.